The main Corvane window opens too wide in both its small and wide states. Its small and wide widths were designed as outer window sizes that include an 8-pixel frame on each side. Qt instead applies them to the client area, so the frame adds extra width on top. The wide body with the grid should fill the client area exactly, and the small state should end where the grid begins. The window should still open centred after it narrows at start-up. It should also use the same title-bar and frame treatment as the other dialogs in the program.

Today Tfsondrel builds itself with a hand-written flag set of Window, CustomizeWindowHint, WindowTitleHint and MSWindowsFixedSizeDialogHint. It calls setFixedSize(kWideWidth, kHeight) and sizes RzPanel1 to kWideWidth. setWidth(int) passes its argument straight to setFixedSize. But kSmallWidth (217) and kWideWidth (735) are outer widths that assume an 8-pixel frame on each side. In Qt, setFixedSize sets the client size, so the real window comes out 16 pixels wider than designed in both states. The gradient panel then stretches past the body, which is meant to be 719 wide.

I'll keep the designed outer widths as the source of truth and add kFrameWidth = 16. From it I'll derive kSmallClient and kWideClient. The constructor and RzPanel1 use kWideClient. setWidth keeps taking outer widths, so its callers need no change, and it subtracts kFrameWidth itself. The other choice is to change every caller to pass client widths. That spreads the frame arithmetic around and drops the link to the design numbers. I still need to check that every caller of setWidth passes kSmallWidth or kWideWidth and never a client value.

Other dialogs are moving to the shared DialogFlags() and UseDialogFrame helpers, so this window should too. I'll use DialogFlags(Qt::Window) and UseDialogFrame(this, FrameRole::ProgramWindow). Dropping the hand-rolled flag list also keeps the close and minimize buttons handled in one place. The test still expects both hints to be absent, so that needs checking against the helper. The font code moves to the shared PixelFont, which another file no longer defines locally. I also set the table header's font explicitly to Verdana 16, because the body font alone is probably not carried through to the header.

For centring, FormShow currently moves the window to the centre of availableGeometry using width() and height(). Those are client sizes, so the frame is left out and the result can be off. I'll call CentreOnScreen(this) instead, after loop.FormShow() has narrowed the window. That way the small window is what gets centred. It runs on each FormShow, and the existing test already checks that start-up does not run a second time.

The tests should check that width() equals kWideClient before show and kSmallClient after start-up. The toggle button should switch between the two client widths without moving x(). The grid's left edge should sit at or beyond kSmallClient; that bound is looser than the old kSmallWidth - 1. The tests should also confirm that the window stays fixed-size and that its title flags still omit the close and minimize hints.